The command-line tool can read, set, export and import metadata fields, but it cannot check a file's integrity or measure its loudness. Users who run batch checks need three things. First, an MD5 of the audio samples that can be printed, verified against a checksum stored in the file, or embedded in it. Second, an EBU R 128 loudness measurement that can be written into the bext version 2 fields. Third, a list of a file's findings by severity, in text or JSON. The help text and the exit-status description must cover all three.

Today the usage text lists only the field commands: show, set, export and import, plus --help and --version. The exit status says 0 for all done, 1 when some file failed, and 2 for wrong usage. The md5, loudness and check commands are being wired up elsewhere. Md5Command already prints "digest  path" the way md5sum does and handles --verify and --embed. This help string is what users read, so it has to describe each command's behaviour exactly.

For md5, I want to say that the digest covers the data chunk's payload as stored, not decoded samples. With --verify, anything but a match fails the file, and the Verify code does exactly that. --embed adds the "MD5 " chunk after the data chunk when it is missing, and the save keeps the old file if a read-back of the samples gives a different MD5. For loudness, I list the five measures and note that --write scales them by 100 into the bext version 2 fields. It never grows a bext chunk that is too short, and it leaves a file with no bext chunk untouched. For check, I name the finding columns and the JSON shape, which is a "files" array whose entries have "path", "clean" and "findings". I also state that warnings alone still count as clean, which matches the dialog's IsClean summary.

The exit-status line needs a clause for check: a file fails when it has an error-severity finding. That way scripts can rely on status 1. Tests should pin down the help output, md5sum-style lines, the verify outcomes and exit codes, and check exiting 0 when a file has warnings only.